The per-evaluation benchmarks for the reaction network time the rate vector, the residual and the full Jacobian only through their standalone entry points. The Newton iteration now forms the equilibrium constants once and evaluates the residual and the sparse Jacobian values against them. Nothing times those paths. I want both timed on the same reactive state, so the cost per Newton iteration can be read directly.

The benchmark file prepares one positive reactive state and times evalResidual and evalJacobian as standalone calls. The residual now has an overload that takes an EquilibriumConstants argument. The old three-argument form just forwards after calling formEquilibriumConstants(netpar), so every standalone residual call pays for forming the constants. The iteration probably forms them once per call and reuses them. It also fills only the Jacobian's nonzero values, going by the systems' new jacobianPattern/evalJacobianValues interface. The existing benchmarks therefore overstate or miss what one iteration actually costs.

I'll add two cases next to the existing ones and leave those untouched, because comparing against them is the point. Each new case calls prepareState, forms the constants once outside the timed loop, and evaluates inside it: the residual into a local array, and the Jacobian values into state.work.jacValues, which I expect holds the 219 values. Each loop body gets DoNotOptimize plus ClobberMemory so the compiler can't drop the writes. I won't time formEquilibriumConstants inside the loop, since that would put back the cost the iteration avoids. The header comment changes to say the evaluations are measured both alone and as the iteration calls them. No tests are needed. The benchmarks only have to compile against the new signatures.